When an icon file holds two or more images with the same size and depth but different pixels, the page's icon list shows each of them. Picking any one of them still always previews and applies the first. The control then ends up with a picture the user did not choose. When the page is opened again, it cannot select the right entry either. Each listed image should preview with its own pixels and be applied exactly as chosen. Reopening the page for the control should select that same entry.

Today an icon image is found only by its desired width, height and bit depth. PngImage::LoadImage_FromArray and LoadImageActualSize pass those to cImage32::LoadPicture_Stream, which passes them through LoadPicture_Dispatch to cICOparser::LoadStream. Nothing along that path can tell two entries of equal size and depth apart. The parser probably takes the first match, so the second 48x48 entry in the list is never reachable. The list itself already shows duplicates in file order, so the loss happens on the way down to the parser, not in the listing.

I plan to add an ordinal that counts among the entries that match the exact size and depth, with 0 meaning the first. I thread it through every layer with a default of 0, so existing callers and the other loaders keep their current behaviour. I prefer this to passing a raw entry index in the file. The size and depth still pick the set of candidates, and an ordinal inside that set stays meaningful when the page reopens and has to map the control's stored choice back to a list row. The page code has to work out the ordinal from the chosen row, by counting earlier rows with the same text or size and depth. It also has to remember it, so that it can reselect the row on reopen. How the control keeps that choice still needs a look.

The test builds an icon with a 16x16 entry and two 48x48 32-bit entries, blue, red and green. It checks that all three are listed in file order. For the choices 2, then 1, then 2 again, it checks the preview pixel, the applied control's pixel, and that reopening the page restores the list index and the preview. Repeating index 2 after index 1 catches a state that sticks to the first match or to the last choice.